The report command reads one site at a time, from either a backup or a server. Operators running many sites want one run to read a whole fleet from a file, report each site, each pool and the fleet as a whole, and say clearly when some sites could not be reached.

Right now runReportCommand always builds a Run from the options and calls exec, and that path assumes one source. With the option parsing taking --fleet FILE, a password file and a job count, the entry point needs to send fleet requests to their own runner and keep them away from the single-site Run. I route on isFleetReport(options) and hand off to runFleetCommand with the same io. I don't want to bolt fleet handling onto Run, because Run is built around one loaded day or one range from one source.

Before handing off, I want the same output-collision check the single-site path presumably does. If outputsThatCollide reports a clash, I print it through usageErrorText and return ReportExit::Usage, so a bad command line exits the same way whether it is a fleet or not. Tests should cover three things: a fleet with colliding outputs exits with Usage and writes no files; a plain backup run still goes through Run; and a fleet where some sites fail exits with SitesUnreachable while still writing every row. Where that last exit is set depends on the fleet runner and still needs a look.